The browser benchmarks time searches only with the dialog's default options. The sample host runs with every option turned on: words, aliases and areas searched, the best matches listed and the best selected, with folders opened up to 50 results. Nothing today measures that setup, so we cannot tell whether a search stays within its goal for the host's users. I want the "search from the full tree" timing to also run with the host's options, on both the headless and the wx backends. It should cover a code, a run of words and a name, each checked against its own millisecond goal.

Today `WithBrowser` builds a `gridui::CRSDialog` on EPSG:4326, wires a driver scene to the browser dialog and plays it. It never touches the dialog's options, so every benchmark runs with whatever the dialog defaults to. `SearchFromFullTree` calls it with a scene that, each iteration, clears the search and types the text outside the timed part, then times Enter. This is the path I want to reuse. What is missing is a way to hand it a `gridui::BrowserOptions`.

The smallest change is to give `WithBrowser` an options parameter defaulted to `{}` and apply it with `dialog.SetOptions(options)` right after the dialog is built. `SearchFromFullTree` then takes the options and passes them through, with the default declared in the header. Existing callers and the current `BENCHMARK_CAPTURE` registrations keep compiling and keep measuring the defaults. I could have written a separate "with options" variant of the scene, but that would duplicate the TimeEach body for no gain. The header needs to include `gridui/BrowserOptions.h` for the new parameter.

The host's setup belongs in one place. I'll add `HostOptions()`, returning `BrowserOptions::AllOn(50)`, so both backend files ask for the same thing. The same search list is wanted on headless and wx, and `BENCHMARK_CAPTURE` would mean repeating three captures per backend. So I'll add `RegisterSearchesWithOptionsOn(family, run)`. It loops over "4326" with goal 3, "utm 33" with goal 5 and "WGS 84" with goal 5, and calls `benchmark::RegisterBenchmark` as `family/name`. It uses millisecond units, manual time and 25 iterations, matching the existing search-from-full-tree benchmarks. The names use underscores where the search text has spaces. The lambda copies `search` and `run` because the loop's temporaries don't outlive registration. "utm 33" is chosen because, with words searched, it now finds every datum's zone and so lists far more results. That is the case most likely to blow the goal.

Each backend file defines a run function that sets the "goal ms" counter and calls `SearchFromFullTree` with `HostOptions()`. It registers through a static initializer before `main` runs the benchmarks. The `WithoutAccent` lookup elsewhere is being tidied into a table at the same time; that touches the word search these options enable. The check is that the six new benchmarks appear under both families, that the "tree items" counter reflects the wider results, and that the old defaults-only numbers don't move.